The recorded call log of the fake object model leaves out accessor calls. Nothing records a variable's getClass() or getTypeInfo(), so a trace cannot show that the builder fetches the variable's class object before it sets each class flag. The registry tests should pin the full sequence, including those fetches. They also need a way to read back a variable's or method's class flags and type code that writes nothing to the log, so inspection cannot disturb the trace it checks.

For each variable row, the registry test builds an expected trace: the type is created and set, then 19 `CDDVariableClass.putClassInfo(code,flag)` entries for codes 0 to 18, then the deletes. Afterwards it inspects each built variable through `getClass()->written()` and `getTypeInfo()->getType()`. The block/method test reads `method->getClass()->written()`. Because the accessors log nothing, the trace cannot show that each flag goes through the variable's class object. Now that `getClass()` and `getTypeInfo()` will record a call, every read through them would add log entries.

In the expected trace for each code, I put `CDDVariable[name].getClass()` directly before its `putClassInfo`, so the pair forms one step. The flag value still comes from `row.classMask` bit `code`. For inspection I switch to accessors that do not log: `classes()`, which returns the class set by reference, and `type()`, which returns the type pointer. I prefer these to keeping the logging getters and filtering the log afterwards, because reading back state should not count as an action of the builder. The method check moves to `classes()` in the same way.

The command-line `objects` dump reads typeCode and classes through these same non-logging accessors, so a dump does not add to the trace. The shared trace helpers for variable and method classes emit one getClass before the cleared flags and a getClass before each flag they set. I still need to check that the builder really calls getClass once per flag and not once for all 19. The test should pin the exact interleaving and order for all 19 codes, that the state read back still matches the mask and type code, and that methods receive no class flags.